The engine's global services (render mode, the screen, bitmap loading and creation, the shared matrix, default font, timing values) are reached through a static facade named HXP in the "engine/HXP.hpp" header. That name is opaque and unclear to anyone reading the graphics, scene and game code. We want the facade exposed under a clearer name, Core, in "engine/Core.hpp", with every caller updated. Render-mode checks, screen scaling and bitmap loading must behave exactly as they do now, so this is purely a naming cleanup.

Stamp reaches the global facade in three places. The constructor checks HXP::get_renderMode() against RenderMode::HARDWARE to decide whether a bitmap source becomes an atlas region or a plain bitmap source. It also calls HXP::getBitmap when the source is a string path. renderAtlas reads HXP::screen->fullScaleX and fullScaleY, falling back to 1 when there is no screen. None of this logic is wrong. The only problem is the name of the facade and its header.

I am renaming the header include to "engine/Core.hpp" and switching each HXP:: qualifier to Core::. The control flow stays identical: the variant dispatch, the null-bitmap invalid_argument throw, and the null-screen fallback to a scale of 1 are all unchanged. I could leave a compatibility alias named HXP, but that would keep the confusing name alive. Changing every caller at once is cleaner. The same mechanical edit is needed in Image, Text, Spritemap, Scene and the line-of-view createRay helper. That helper qualifies the name as engine::HXP, so it becomes engine::Core. There are probably other callers too, such as code that uses fixed, assignedFrameRate, elapsed, RAD, matrix or defaultFont. A project-wide search for HXP should find any I miss, and the build will fail on any leftovers once the old header is gone.

The tests only need to confirm that behaviour is unchanged. A Stamp built from a bitmap should take the atlas path in hardware mode and the bitmap path otherwise. A null bitmap in hardware mode should still throw "Invalid source image.". renderAtlas should still use a scale of 1 when the screen is unset.